Each frame the owner hands to the news lane is followed by a kick, and that kick wakes the lane from the owner's thread. During a steady stream of frames this costs the owner a system call per frame. It also tends to pull the lane onto the owner's CPU, where its work delays the owner's next frame. While tasks keep arriving, the lane should pick them up on its own at a bounded rate, one wake-up per burst, with no kick from the owner. Fences, wakes and finish must still act at once, and an idle lane must still wake on a kick.

At present `put` appends to `m_tasks` and sets `m_owed` when the list was empty. `run` sleeps until there are tasks, a wake or finish, bounded by the idle function's `wait_ms`. So every burst needs a `kick` from the owner, and `kick` presumably notifies whenever something is owed. The main worker kicks once per loop, which means one notify per frame, issued from its own thread.

My plan is a pause after any run that actually took tasks. The lane records `m_pacing` and a deadline of now plus `m_pace`. While pacing, it waits only for `m_woken`, `m_finish` or a new `m_hurry`, and it deliberately ignores new tasks. The deadline is clipped to the idle function's `wait_ms` when that is non-negative, so timed work still runs on time. A `put` during the pause leaves `m_owed` unset, so the owner's kick probably costs nothing. I still need to check that `kick` really skips the notify when nothing is owed. When a pause ends with an empty batch, `m_pacing` drops back to false, the normal wait returns, and the next put owes a kick again. I rejected waking on a fixed period all the time, because that would wake a lane that has nothing to do.

A fence cannot wait out a pause. So it sets `m_hurry` under the lock, clears `m_owed` and notifies the lane directly instead of going through `kick`. `start` resets both new flags. The pace is a constructor argument with a default of `PACE` (1 ms), so a test can use an hour-long pause and get deterministic behaviour.

The tests should check two things. First, with a long pause, tasks put and kicked during the pause wait until a fence and then run as one batch with no idle call between them. Second, a fence inside a pause returns once earlier tasks have run, and a lane that has gone back to sleep long after its pause still wakes on a kick.